The menu actions in the contact list page and the report preview are looked up by object names that carry an "mnu" prefix, such as "mnuOrderAB", "mnuChooseFont" and "mnuSendToPrinter". Tests and the payment receipt report find actions by these strings, and the names read like leftovers of an old naming scheme rather than descriptions of what the action does. The wanted outcome is plain camelCase names that say what each action does, the same across both windows. Code and tests should use one consistent vocabulary, and "OrderAB" should read as alphabetical ordering. A stray "pic1" comment on the canvas class should go as well.

In ContactListPage::buildMenus the small `add` helper creates each QAction under an object name. Right now those names are "mnuOrderAB", "mnuChooseFont", "mnuExit", "mnuIncreaseHeight", "mnuDecreaseHeight", "mnuSendToPrinter" and "mnuPageSetup". Nothing about the behaviour is wrong. The shortcuts, captions and connected slots all do their job. The trouble is that the names are string keys other code depends on: the tests fetch actions through `action(...)` and trigger them. The "mnu" prefix adds nothing, and "OrderAB" is opaque. The comment above the Canvas class also refers to "pic1", which tells a reader nothing, so I'll reword it to describe the canvas.

I'm doing a plain rename of the strings: "alphabeticalOrder", "chooseFont", "exit", "increaseHeight", "decreaseHeight", "sendToPrinter", "pageSetup". I'll keep the lookup-by-string mechanism rather than expose typed accessors for each action. ReportPreview and PaymentReceiptReport already rely on `action(name)` to find and rearrange menu entries, so changing the mechanism would spread much wider than the naming problem. Keeping one vocabulary matters because ReportPreview uses the same action names ("chooseFont", "exit", "sendToPrinter", "pageSetup"). PaymentReceiptReport::setUpWindow moves actions between menus by name, and it would silently get null pointers if any one string drifted.

Everything else that refers to these names has to change in the same step, since a missed string gives no compile error. In ReportPreview that means the menus' own object names ("options", and the print menu) plus "colouredPrint", "pageNumbers", "bestParameters" and "help". It also means the `action(...)` calls inside its lambdas that re-check the ticks, the lookups in PaymentReceiptReport, and the tests for both windows. I should probably search the whole project for any remaining "mnu" literal, for example in other report classes or help wiring, before I consider this done. Captions and shortcuts stay exactly as they are.

The existing tests already pin this down once they use the new names. On the contact list, triggering "increaseHeight" should still leave a 500 cell height at 500, and triggering "decreaseHeight" should still lower it to 499. The "alphabeticalOrder" action's text should still be the activity caption for professionals. On the preview, "colouredPrint", "bestParameters", "pageNumbers", "help", "pageSetup" and "sendToPrinter" should still resolve and behave. A null action would crash those tests, so they also catch a forgotten name among the ones they look up.